The text-antialiasing test gives its child process a fixed 60-second deadline, then kills it and fails. On slow or heavily loaded builds the child can legitimately need longer, so the test fails spuriously. The test should wait for the child to finish and judge only its exit status and output.

Today the test polls with `brimlark::test::waitUntil`, calling `waitpid` with `WNOHANG` for up to 60000 ms. If the child is still running at that point, the test sends `SIGKILL`, reaps the child and fails on `ended`, printing the log. That hard-coded limit is the problem. A second timeout inside the test duplicates whatever limit the test runner probably already applies, and it is the one that trips under slow conditions. I'd rather block in `waitpid(child, &status, 0)` and assert that it returns `child`. Then a genuine hang is caught by the outer runner's timeout, which I should confirm is configured, and not by an arbitrary number.

With the polling gone, this file no longer needs `TestSupport.h`, as long as nothing else here uses it. That is worth checking before dropping the include. One edge case: if `waitpid` returned -1 (for example on `EINTR`), the assertion would fail before the log is read, so no output would be printed. That seems acceptable. The existing checks stay as they are: a clean zero exit and "[  PASSED  ] 1 test" in the child's output.